When saving the logon path fails because the config file cannot be written, the in-memory record still holds the new path. The next save of that same path then sees no change and returns success, so the path never reaches the file. A failed save should leave memory matching the file, so that retrying the same path actually writes it.

Right now SaveLogonPath compares the wanted path with the record's logonPath text and returns true early when they match. Otherwise it calls SetText and then WriteRecordList, and it returns whether the write answers 1. If that write fails, SetText has already changed the record. The next call with the same path then matches the record and returns true, although the file still holds the old path. I could also make the early-return check read the file, but that costs a file read on every save and changes what the early return means. Keeping the record in step with the file is simpler. Before SetText, I copy the field's raw bytes through r.Span into a vector. After a failed write, I copy them back into the field. I restore raw bytes rather than calling SetText again so that any padding after the terminator comes back exactly as it was. A refused path, one too long for its field, still returns false before anything is written, as it does now.

The test should make a save fail while the file stays byte-for-byte the same. It should then save the same path again with writing possible, expect true, and read the record back from the file to check that the new path is the one stored.